When files are pasted into the file list with Ctrl+V or Shift+Insert, screen reader users get no dependable word of what was added. Today the list's accessible description is swapped for a summary and swapped back when focus leaves, so the help text on how to add files is lost while the list keeps focus, and many screen readers do not speak a description change at all. After a paste, a screen reader should reach and name the first pasted entry, and where possible also speak how many files were added and how many the list holds. The user's selection must stay as it was, and the list's help text should not change.

Right now lbFilelist_Paste counts how many entries addFiles added. If there are any, it overwrites the list's accessible description with "Added …; the list holds N." To undo that, eventFilter watches lbFilelist for FocusOut and puts kHowToAdd back whenever the description differs. That is the only reason the list has the filter installed. The comment there even says each new description is an event for screen readers. The whole approach depends on a description change being spoken, and that is the weak part: readers handle it unevenly. While the list keeps focus, the how-to-add help is replaced by a stale summary, and the summary can be read again later as if it were new.

The most reliable thing a screen reader follows is the focused item. So after a paste I move the list's current index to the first pasted entry, which sits at row `before`. I use QItemSelectionModel::NoUpdate so the selection stays as the user left it. The reader then names that entry, and the user lands where the new files begin. For the count summary, Qt 6.8 and later have QAccessibleAnnouncementEvent, which is made for exactly this kind of message. I send the same "Added %1; the list holds %2." text through it, inside a QT_VERSION check so older Qt still builds and still gets the current-item move. I keep the wording: one file is named by its file name, several are given as "%1 files".

With the description no longer touched, kHowToAdd has only one user left. I inline it into the constructor's setAccessibleDescription call. I also stop installing the event filter on lbFilelist and delete the FocusOut branch from eventFilter. dfDestination keeps its filter for the drop guard. I should check that nothing else in eventFilter depended on seeing lbFilelist's events, since the list will no longer send them there.

Edge cases: when nothing was added (all files rejected, or an empty or non-local paste), I return early. The current index does not move and nothing is announced. The early return also means `before` is always a valid row when I build the index. If the list was empty before, the current row becomes 0. If the file limit cuts a paste short, `added` counts only what actually went in, so the announcement stays truthful.

The test that used to check the description after the last paste case has to check the current row instead. I reorder the cases so the Shift+Insert one comes last. That case pastes one file into a list that already holds one entry, so currentRow should be 1. The test comment should say the row is not selected, since selection must stay put. The announcement event itself is harder to observe in the test without an accessibility backend, so the current row is the thing to pin down.